The overlay-text test keeps a pointer to the empty text renderer only so it can check, at the end, that its text is still the empty string. That check proves nothing: the test never changes the text. What matters is that empty text draws nothing on screen. The test should assert only that, without the leftover check.

The test creates an FPS counter, a sprite under it, and an empty 3×3 "Text" object at the centre. It then draws a frame and measures the ink bounds. The ink centre must sit near the target, and the ink height must stay under 40, which means a small counter in the corner. The empty text is really covered by those bounds checks, because if it drew anything the ink would widen. The trailing check on empty->text only reads back what the test itself set, so it adds noise and no coverage.

I will drop the named pointer and the equality check, and keep the makeText call with a comment saying it would widen the ink if it drew. That way a later reader still knows why the object is there. Nothing else in the test moves: the same bounds assertions keep pinning down both the overlay placement and the fact that the empty text draws nothing.